When a handler of the serial port's arrival notification opens a modal message box, characters that come in meanwhile are invisible to an exchange that polls the port for what has arrived: it reports nothing although the data is already there, so the exchange can time out wrongly. Those characters should be counted and handed over whenever the port is asked, and still announced once the handler returns. Separately, every reply now costs two turns of the event loop before it is announced; one turn should be enough, because that delay adds to every exchange.

Today `TakeInArrived` only looks at the system: if `SerialInputWaiting` says the handle has unread input, it calls `waitForReadyRead(0)` and then `ReadAvailable`. `ReadAvailable` does `readAll`, appends to `received`, trims it to `BufferSize`, and, unless an announcement is in progress, calls `ScheduleAnnouncement`, which queues `Announce` for a later turn. That queuing was chosen because QSerialPort suppresses further `readyRead` signals while one is being emitted, so characters arriving during a long handler would go unannounced. The cost is that every reply waits two turns: one for `readyRead`, one for the queued `Announce`.

The gap is this. While a handler runs a nested event loop, QSerialPort keeps reading from the device into its own buffer but emits nothing. The OS handle is then empty, so `SerialInputWaiting` is false, and `TakeInArrived` never calls `readAll`. An exchange that times out in that nested loop sees nothing, even though `bytesAvailable()` on the QSerialPort is nonzero.

I'll split the buffering part of `ReadAvailable` into a `TakeFromDevice` that returns whether anything came. `TakeInArrived` will call it every time the port is open, after the optional `waitForReadyRead(0)`. That call can emit `readyRead` synchronously, and I don't want the handlers to run inside `TakeInArrived`. So I'll add a `taking` flag, set through a `QScopedValueRollback`, and have `ReadAvailable` only schedule while the flag is set. Outside that case, `ReadAvailable` can now call `Announce` directly, which gives one turn per reply. The suppression problem is handled after `Announce` returns: if `TakeFromDevice` finds more data, I schedule a fresh announcement. `Announce` may close or even destroy the port, so I'll guard with a `QPointer` and `IsOpen()` before touching `serial`. If an announcement is already running, `TakeFromDevice` still records `arrivedWhileAnnouncing` and I return without announcing. The header needs the new method and the flag.

The existing test of characters arriving during a notification can no longer wait on a `readyRead` spy, because QSerialPort doesn't emit one there. It should wait until `serial->bytesAvailable() > 0`, then check that `port.TakeInArrived()` returns 6 for "second", and still expect a later notification.